Several source files have drifted from the project's formatting rules. Some calls are too long for the column limit, some are wrapped where they would fit on one line, and one include block is out of order. The files should be brought back in line with the formatter so formatting checks pass again and reviews show only real changes. Behaviour must not change.

In ProgramOptionsView, the connect of edLameExe's editingFinished signal to lameExeEditingFinished sits on a single line past the column limit. The showOptionsState call at the end of lameExeEditingFinished wraps its CatalogueFormatArgs arguments in a way the formatter would not produce. Other files drift the same way: the ProgramOptionsView construction in TFormMain, the ternaries in DesktopIntegration, some test assertions, and two addWidget calls on the about page that are split even though they fit on one line. In DesktopIntegration, the string_catalogue include also sits out of alphabetical order among the shell headers.

I'll reformat to match what the configured formatter emits rather than wrapping by hand. The next formatter run would undo hand-wrapping anyway. This is whitespace and include order only. The connect targets, the lambda capturing desktop, the message keys "LameExeRefused", "AssocRemoved" and "AssocNotPresent", and the {typed, inUse} arguments all stay exactly as they are. Moving the include can't change behaviour. No new test is needed. The existing suites, such as HandOverSessionTest, should simply pass as before, and a formatter check should report nothing.